The language chooser combo box still sits directly on the main form, although the language control object already owns the language engine and does the translating. Code that works with languages has to reach into the form for the combo and into the language object for everything else. The chooser should belong to the language control, and every user of it should go through that control. Saving, restoring and switching the language must keep working exactly as before.

The settings controller uses the combo in two places. SaveLanguageIndex reads the current index and its item text, turns them into the stored index with settings::StoredLanguageIndex, and writes it through LanguageIndexPatch. LoadSettings collects every item text into a list, asks settings::RestoredLanguage for the language to restore, selects it with findText (only if an entry is found, so a missing language leaves the selection alone), and then passes the name to hooks_.SetDefaultLanguage. Both places currently go through form_.LangCombo1.

Once the combo belongs to the language control, I point each of these uses at form_.language->LangCombo1. Since this file now dereferences the language control, it needs that control's header, which it probably did not include before. I could leave a forwarding pointer on the form so that nothing else has to change, but that keeps two names for one widget and hides who owns it. Going through the language object keeps the ownership in one place. The logic stays as it is: same index, same text, same findText guard. Tidying the if-with-initializer is only formatting. The ownership move itself, in the form and the language control, probably still needs a look to confirm the combo is created and filled before LoadSettings runs.

Every test that picks a language by setting the index and emitting activated has to use the new path and include the language control header. These are the language, keyboard, picker, help, text-fit and connection tests. The tests should still check that Russian comes first and the shipped files follow, that a pick survives a restart, that a broken .lng file falls back to index 0, and that the combo stays hidden while connected.